Every fuzz target reports a finding in its own way, with its own fprintf to stderr followed by abort. This one does too. Findings should all be reported the same way, with the same "finding: " prefix and an abort, so that libFuzzer keeps the input and the ctest run fails. The per-target copies of that code should go.

In Ask, the target calls SolexEquinoxSolstice for a set of lambdas. When a moment comes back not finite, it prints "finding: a moment that is not finite for year %d at %g" to stderr and aborts, which is why it includes cstdio and cstdlib. The other targets repeat the same pattern, each with a slightly different helper. Some build std::string messages, and some take a single value. I am putting one printf-style reporter in the shared fuzz support header and marking it noreturn with a format attribute. One function then owns the prefix and the abort, and the compiler checks every format string against its arguments.

I am not adding another local helper here. Instead I call fuzz::Finding directly with the same format and the same year and lambda arguments, so the message text does not change. Once the call moves, this file no longer uses cstdio or cstdlib and those includes can go, but I still need to confirm nothing else in the file needs them. The %d format assumes int32_t is int, and the format attribute will probably catch it if that ever stops being true. A test should check that a non-finite moment still prints the "finding: " line and aborts.